The core headers and sources are formatted inconsistently. Signatures wrap at different widths, brace-init spacing varies, and empty bodies take several lines. Reformat the code to one consistent style with a wider line limit so that future reviews show only real changes, with no behaviour change.

In the ParameterFactory header, `makeDb` wraps its parameters across three lines aligned under the opening parenthesis. `parseValueText` spills `kiloAllowed` onto a second line. The other core files follow the same narrower wrapping. They use `ParameterID { ... }` with inner spaces, multi-line empty function bodies, and lambdas whose braces open on the call line. The cause is formatting drift, not a bug. The sources appear to follow a wider column limit, with the return type on its own line when a declaration would otherwise wrap.

I apply that style everywhere rather than hand-fixing single spots. Here, `makeDb` gets its return type on a separate line with the whole parameter list on one line, and `parseValueText` fits on one line. Doc comments, the deleted constructor and all signatures stay the same, so callers and the matching definitions need nothing. Because no behaviour changes, the existing tests should keep passing as they are. The real check is that a clean build and the formatter report no differences.